Several parts of the HTML code each carry their own small loop for folding ASCII letters to upper or lower case. These include the parser, the colour names, the image cache key, the URL names, the tokenizer and the horizontal rule. The copies should give way to one shared folding in the string utilities, with lower-case folding and single-character upper-casing there as well, so that the behaviour is defined once.

Today the string utilities offer only a string upperCase, which folds 'a'..'z' through an internal upper helper and leaves every other byte alone. Around it, the parser has private lower and upper functions, and its lower takes an optional length. The horizontal rule has lowerPrefix, the tokenizer has its own upper for one char, and the colour parser, the image cache key and toDos fold inline. They all apply the same ASCII-only rule, so I can replace them with a lowerCase(string_view) and a char overload of upperCase. Callers that cut a prefix can call substr on a string_view first, and plain equality checks can use sameText.

Since these are range checks, I test the neighbours of the letters. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. A high byte such as 0xC9 must also pass through unchanged, which matches the existing test that only ASCII folds. I also add a plain case, 'q' to 'Q', for the char overload.